Assembler sources need syntax colouring that covers each line from start to end: labels, reserved words, directives, strings, numbers, operators and trailing comments should each get their own style, with no gap and no overlap. A semicolon inside a quoted string must not start a comment, and bytes above 0x7F should count as part of a name. The editor's task template record also needs dependable parameter handling, copying and clearing, because later editing steps build on it. Both behaviours should be pinned by unit tests so they stay right.

The editor tests cover defaults, built-in lists and captions, but not the assembler styling or the template record, so I add cases for both. For styling I check the full run list that AsmStyleRuns returns for a line. That catches gaps or overlaps, since the run lengths must add up to the line's byte length. Each run is a length plus a KoSrcStyle, and neighbouring runs of the same style are probably merged; the expected lists rely on that.

Two lines cover most of the cases. "Main PROC uses x ; note" checks that a leading name is an identifier, that reserved words are found, that single spaces are default runs, and that the comment runs to the end of the line. "#define 'a;b' [$1F],\xe4x" checks a directive, a quoted string that contains a semicolon, a hex number with a dollar sign, two operator characters grouped into one run, and a byte above 0x7F starting a two-byte identifier. An empty line must give no runs at all. IsAsmReservedWord should accept "NoInit" and reject "__task", so that mixed-case keywords match and the C-style double-underscore word does not.

For KoTemplate I want InsertParam to insert at a position and to append when the position is past the end (index 9 on two items), and GetParam to return an empty string when the index is out of range. Assign must copy valid, task and params. After Clear on the copy, the copy is empty and invalid while the source still has its three params. That proves the copy does not share storage with the source. I need both new headers included here. The per-language settings work and the def-file exception handling have their own tests elsewhere, so I leave them out of this file.